Today `velinor-cli --man` builds the manual page inside the program, with its own roff code and its own wording, so it can drift from what `--help` says. The message for an unknown `--frame texture:NAME` also tells the user to look in `texturen/` beside the program. Once the program can be installed, its textures live wherever that install puts them, so that hint is wrong. The manual page should be made at build time from the `--help` output, which must then list the stamp options. The texture message should not name any folder.

The stamp command keeps its options in one table, kOptions, and that table does three jobs. It parses the options. StampHelp loops over it to print one line per option: the spelling, padded with spaces to at least 38 columns (or two past its own length when longer), then the help text. ManualPage walks the same table a second time and emits roff. A local Roff helper writes each backslash as "\e" and each dash as "\-", and puts "\&" in front of a leading dot or quote. Around those entries ManualPage adds its own NAME, SYNOPSIS, DESCRIPTION, PRESETS and EXIT STATUS sections, written by hand.

The trouble is that the roff page and the help text are two separate accounts of the same things. The exit statuses, for example, are worded differently in each, and nothing keeps them in step. Since the page is to be made from the `--help` output, the binary no longer needs to know roff at all. So I drop ManualPage, Roff and the `--man` branch in main. The top-level `--help` then has to carry the stamp options too, because otherwise the generated page would lose them.

The clean way is to pull the option loop out of StampHelp into its own function, StampOptionList. `velinor-cli stamp --help` keeps its usage line and exit-status paragraph around that list. Top-level `--help` prints kUsageText and then a "stamp options:" heading followed by the same list. I could instead have top-level `--help` call StampHelp directly. That would repeat the stamp usage line and give the stamp exit statuses, which differ from those in the top-level usage text. Listing only the option rows avoids both problems. The padding rule and the help text of each row stay exactly as they are, so `stamp --help` should come out byte for byte the same as before.

The texture message is tied to a second part of the same effort. TextureFile no longer works out a "texturen" folder from /proc/self/exe. It now asks the current program-files layout, which for an installed tree is probably somewhere other than next to the binary. So a message pointing at `texturen/` beside the program would mislead. I reword it to say only that the name is not among the program's texture tiles, and it still names the texture the user asked for. Because that lookup now depends on the layout, main has to choose and use the layout before it runs `stamp` or `info`/`convert --logo`. The help path returns before that point and needs no layout.

Other things have to change with this. The header must declare StampOptionList instead of ManualPage, and its comments must say that the manual page is made from the help text. The usage comment in main loses its `--man` line. The roff escaping the old helper did, for dashes, backslashes and a leading dot or quote, now has to happen in whatever script turns the help text into the page. That still needs a look, because option spellings are full of dashes. After this, `--man` will probably fall through as an unknown command and give bad usage. Any packaging step or documentation that called it needs updating.

Tests should pin down four things. The `stamp --help` text is unchanged: usage line, one padded line per option, and the exit-status paragraph. Top-level `--help` exits with status 0 and contains every option spelling under the "stamp options:" heading. `--man` is no longer accepted. An unknown `--frame texture:NAME` fails with the new wording and still names the texture that was asked for.